When the database writer fails to open a project database, fails to begin or commit a transaction, fails to execute a statement, or cannot find a key it looks up, the reason goes only to the trace log. The code that called it gets nothing but false. That code cannot tell the user why the database was left unchanged, or why an export was undone. Callers need to be able to ask the writer, after a failure, what went wrong, in text they can pass on in a message. Today such a message would be vague, or it would say something untrue about the cause.

Right now CDatabaseRW reports failure in two ways: it returns false, and it writes a TraceLog line. In OpenSession, the first two failure points log a plain "OpenDatabase fail" with no reason at all. This happens when OpenDatabase returns a negative value and when GetCommand returns nullptr. Only the BeginTransaction failure attaches the database's GetLastError. CloseSession, Execute and ReadKey also put the database's error text into the log and then let it go. Nothing keeps that text for a caller. Code above this class, such as the export that now shows what happened and undoes its own folders and files, has nothing specific to put in front of the user.

I'm keeping the last failure in a member, m_lastError. I'll set it at each of those points before logging, and then log the member itself, so the log and what the caller sees stay identical. In the two bare OpenSession branches I'll also pull GetLastError from the database. That way the log finally shows a reason there too.

I prefer this to changing the return types to carry an error, or throwing. The boolean signatures are probably used in many places, and a stored last error fits the way the database object itself already exposes GetLastError. The member needs to be declared in the class's header, and probably given a public accessor. That header and the callers that turn the text into a message still need a look.

ReadKey is the odd case. A key that isn't found is not a database error, and GetLastError may be empty or left over from something earlier. So there I'll build the sentence myself from the column, the filter column and value, and the table, and put the database's text in parentheses after it. Only the commit failure in CloseSession is recorded. The rollback failure that can follow stays log-only, so it won't overwrite the commit reason that caused it. If the rollback alone fails, nothing is stored. A design point I'm leaving as it is: m_lastError is not cleared on success, so callers should read it only right after a false return.

Tests should pin the following. When the open fails, the text the caller gets back is the database's own error, not an empty string. The same holds when an Execute fails. A failed ReadKey yields the "no … of …=… in …" sentence with the right names filled in. The test harness can already step in just before the database library opens a file, and now also sees the name being opened, so an open failure can be forced on a chosen database. An end-to-end export test should then show the user's message telling why the database was not changed.